Today, a card folder that is mounted elsewhere and linked into place is reported as missing, so the user cannot name it as a source. Separately, when deciding whether a new file's name is free, a link, folder or dangling link sitting at that name is treated as free. Both checks should reflect reality: linked folders count as existing, and any entry at a name means the name is taken.

Right now both PosixFileSystem::FolderExists and FileExists call lstat. FolderExists then demands S_ISDIR and FileExists demands S_ISREG. As a result, a symlink to a directory (for example "loop" in the test) fails the folder check. A link, a dangling link or a directory named like a file all fail the file check. That second case is wrong when FileExists is used to find a free name, since a new file cannot be created over any of those. I'm switching FolderExists to stat so a folder the user names resolves through links. The directory walk keeps its own no-follow behaviour, and ListFolder/GetFile stay as they are. FileExists keeps lstat but drops the type test, so it reports anything present, dangling links included. I don't switch it to stat, because stat would miss dangling links.

The existing test asserted the opposite, so it needs to change. It should assert that link.jpg, DCIM and loop all now exist. It should also assert that missing.jpg doesn't exist and that link.jpg, a file link, is not a folder. Callers that rely on FileExists meaning "regular file" probably need a look.